The Timapform and Tshapeform wizard dialogs each build the scroll area that holds an oversized picture by hand, with the same settings. The two copies can drift apart. Both dialogs should share one construction so an oversized picture scrolls, unframed and anchored top-left, the same way in each.

Right now both Timapform and Tshapeform create a QScrollArea parented to the dialog and set pictureView as its widget. Each sets NoFrame and aligns it top-left, then adds it to the main vertical layout with stretch 1. The comment in each says a picture larger than the screen should scroll rather than grow the window. The code is identical apart from the word "window" or "dialog", so the problem is duplication, not behaviour. I'll put a small factory in the WizardWidgets namespace next to pane(), taking the parent and the picture widget and returning the configured scroller. This file then needs QScrollArea included.

A shared helper here fits better than a QScrollArea subclass. These dialogs already use free construction functions like pane() and lineEdit(), and a subclass would add nothing beyond the three settings. Both call sites keep stretch factor 1 and their layout position. What still needs a look is whether either form file still needs its own QScrollArea include. A test should check that each dialog's picture sits in a scroll area with no frame and AlignLeft|AlignTop alignment.